After a box exchange goes wrong, the USB port only knows "out of step": it waits for the line to go quiet and then empties the queue. It does not know how many bytes the box still owes, or whether the box holds a half-received frame it must drop before it can take new bytes. The next command can then misread late bytes or talk to a box that is still busy. The line should come back into step reliably. The idle timer should be able to check this without blocking. Callers should be able to tell a box that sent nothing at all from one that answered badly.

Today the port keeps one flag, outOfStep_, set by MarkOutOfStep and by read failures. Resync, if the flag is set, waits for the line to fall quiet and purges the receive queue. Open clears the flag. That loses what callers know. After a probe times out, exactly one byte is still owed and should be read and dropped. After a command byte with no echo, the box may be holding a partial frame, and it only drops that after 5 s with no byte on the line. Nothing is to be sent until then. So I want a small ledger: owed_ bytes, an unsettled_ flag, and outOfStep_ with the time it was set. lastByteMs_ records the last byte written or heard, so waiting counts from then and time that has already passed is not waited again. That time has to be stamped in WriteByte and in every read path.

Settle(wait) handles these states in order. Resync calls it with waiting. ResyncIfDue calls it without waiting, so the idle timer returns false instead of blocking. I drop outOfStep_ = false from Open, because the box does not forget a half-received frame when the port is reopened. heard_ counts every byte read or purged, and a purge also pays down owed_. With that count, MarkSilent and Silent can hold until the device speaks again. Tests should check three things: an owed byte that arrives late is read and dropped before the next command; an unsettled box is not sent anything before the frame-drop wait has passed since the last byte; and Silent clears once any byte is heard.